The srtdump tool, which prints the cues the player reads from each file as one JSON line per cue, only understands SRT. The player also takes subtitles from WebVTT, ASS/SSA and LRC files, and from the text track inside a media file. When one of those plays oddly, there is no way to look at its cues from outside. The tool should dump these sources too, and report when a media file's track cannot be read.

Today main runs every argument through parseSrtFile. For a .vtt, .ass or .lrc file, or a video, that gives nothing useful, even though the player now reads those sources. I want the tool to go through the same readers the player uses, so that what it prints matches what the player sees. I decide by suffix. srt and srt1, plus whatever otherSubtitleSuffixes() lists, go to readSubtitleFile. Anything else is taken as media and goes to readTrackSentences, and I print the first text track's items. Keeping the suffix list in the subtitle readers, rather than writing a copy here, stops the tool drifting from the player when a format is added. The comparison is case-insensitive, so ".VTT" still counts as a subtitle.

For edge cases: a path that is missing or unreadable already sets status to 1. I also route anything that is not a file to readSubtitleFile, rather than asking FFmpeg to probe a missing path. readTrackSentences returns a problem string when it fails. I print that to stderr and set status to 1, so a media file with no usable track exits non-zero, the same way a bad path does. The header comment needs to name the new formats. A test should check that a .vtt and an .mkv built from a one-cue SRT each print the same JSON line, and that a media file with no subtitle track gives a message on stderr and exit status 1.